SmartPop can queue the same mailbox message twice if it is killed after a message is committed but before its UID is recorded. Conversations finishing messages together also flush one by one, which is slow. Make re-fetches after such a kill impossible and commits cheaper under load.

Today CommitPair flushes each pair's .txt and .tmp, renames the envelope to .wrk and flushes the folder, once per message. The UID reaches the account's record only afterwards, and unflushed, so a kill in that window leaves a visible message whose UID the next run does not know. Flushing the record every time would add one more flush per message. Instead I write a small note before the commit, named "<q>.uid", holding the account and UID. The next run can then record it, probably in a reconcile step on load. The suffix goes into this shared header because the spooler's start-up cleanup must drop notes beside an unfinished pair (.tmp or .txt without .wrk or .pop).

For throughput, commits are grouped so one leader flushes a whole batch. I declare CommitsWaiting so that tests or logs can see how many commits are queued behind the current one. Tests should cover a kill between commit and record, cleanup of an orphaned note, and the rule that no batched caller returns before its own pair is durable.